The StoreTally test spells out each expected Totals by assigning its seven fields one by one, and does this twice within one test. The checks are long, and the second block depends on every field of the first being overwritten, so a field that is not reassigned would quietly carry over. I want each expectation to read in one line, in the same order as the summary line, with replaced samples last. That makes a wrong count easy to spot and keeps the test as easy to read as the other summary checks.

Right now the test builds a default StoreTally::Totals and sets samples, files, newFiles, continued, rewritten, storedAlready and replaced one at a time. Then it compares with transaction.Sum(). For the two-transaction run it reuses the same variable and assigns all seven fields again. The content is correct, but each check takes about nine lines. Reusing the object also carries a risk: a field left out of the second block would keep its old value without anyone noticing.

I'll add a small helper in the anonymous namespace that takes the values positionally and returns a Totals built with designated initializers. The argument order follows the summary line: samples, files, new, continued, rewritten, stored already, and the replaced samples at the end. The integration tests already compare against Summary(...) in a similar positional way, so the unit test would read the same. Writing an inline aggregate with designated initializers at each call site would also work. It would still be verbose, though, and the point is to make each expectation a single line. Designated initializers inside the helper still tie each argument to its field by name, so a reorder of the struct cannot silently shuffle the values.

The asserted numbers stay exactly as they are: 162, 3, 1, 1, 1, 1000, 4 for the single transaction, and 174, 4, 2, 0, 2, 1005, 6 for the combined run. The check that an empty StoreTally sums to a default Totals stays unchanged. Since this only restructures the test, there is nothing else to update. The test should keep pinning down that each file is counted once by what the run did to it, even across two transactions.